The plugin cannot load or save presets as files, and a project forgets which preset file it used. Users want to open a preset file or pick one, save back to the current preset, save under a new name, and have the host project reopen with that preset file remembered.

Right now the processor header only lets the preset be stored from the parameters, applied back to them, and reset. getStateInformation always writes an empty LastPreset, so nothing ties the session to a file on disk. Preset is becoming a FileBasedDocument, so I can build on its load and save calls. The processor gets public loadPreset (taking a path, or asking the user when it is empty), savePreset and savePresetAs. The async callbacks go to the private presetLoaded and presetSaved, which publish the file and flag the UI. Save reuses the existing file only when it still exists and otherwise falls back to asking. resetPreset also has to forget the file, so its comment changes.

setStateInformation must read LastPreset back. Since Save overwrites the file without asking, it should accept only an absolute path ending in .rvp. Tests should pin down the preset byte format and how tolerant the stream reader is of malformed input.